The user-data save routine carries its own POSIX sequence for writing a file: create a temporary, write it in a loop, sync, rename it over the target, and check beforehand for a read-only file. Other parts of the plugin already write through the project's shared file helpers. I want this routine to use the shared path as well. Its saved files should still come out owner-only and be synced to disk. A link at the target's name should be replaced rather than followed, and a file the user made read-only should be left untouched.

Right now the save runs its own steps. After an earlier guard, it returns false when the target exists but `access` reports it as not writable. It then chmods the folder to 0700 and opens a GUID-suffixed temporary with `O_EXCL` and mode 0600. It writes in a loop that retries on `EINTR`, then fsyncs, closes and renames the temporary over the target, unlinking the temporary on any failure. All of this is correct, but it duplicates logic that `SafeFile` already offers and that the telemetry, log and bridge code are moving onto. Keeping a separate copy means this path can drift from the others in how it treats links, modes and partial writes.

I'll keep the early-return guard before it and the folder chmod. The rest becomes one `SafeFile::SaveFile` call on `Path`, with `FWriteOptions` set to `Mode = 0600` and `bSync = true`, and no error out-parameter. That works because the helper already does the same job: it writes a fresh file aside and renames it over the target. I drop the explicit `access` read-only check on the understanding that the helper refuses to replace a read-only file. I still need to confirm that in `SafeFile`, because otherwise the rename would overwrite a file the user protected. I also need to check that it cleans up its temporary on failure and handles interrupted writes the way the old loop did. `Misc/SafeFile.h` has to be included.

A test should cover four cases. Saving to a missing file produces a regular file with mode 0600 and the expected bytes. Saving over an existing read-only file returns false and leaves its contents alone. A symlink at the target's name is replaced by a regular file while the link's destination stays unchanged. A failed write leaves no temporary file behind in the folder.